The `evaluate` documentation lists the numeric contract of each op kind, but the new data-movement kinds for imported models (Concat, Gather, Tile, Pad, StridedSlice, Trilu, OneHot, Cast) have no entry there. Readers cannot tell what values these kinds produce or which cases are errors.

The comment above `evaluate` gives, for each family of kinds, how its results are computed. One example is log, which uses IEEE double additions, multiplications and divisions only, rounded once to float. The graph now also accepts kinds for imported models, and the comment says nothing about them. Most of them do no arithmetic. Concat, Gather, Tile, Pad, StridedSlice, Trilu and OneHot only copy values. Pad and OneHot also take values from their value inputs, and Trilu writes zeros. So one grouped entry covers them: copies, no arithmetic, and an index outside its axis is an error, since Gather and OneHot read indices at run time.

Cast is the one that converts, so it gets its own line. F32 to I64 truncates towards zero, and NaN or a value outside I64 is an error. I64 to F32 rounds to nearest even. Anything to Bool means x != 0, so NaN gives true. Bool gives 0 or 1. The evaluate tests should pin these conversions down, including the NaN case and the error cases, and the per-kind cases should show copies staying bit-exact, for example -0 surviving a concat.